Scan state is kept in process-wide globals: the drive letter, the recovery mode, the found files and the scan error. Tests and the CLI set these before a scan, and the result tree reads them after it. This test helper should instead run a scan and build the recovery tree from that scan's own results. Each scan's results should stand alone, not sit in shared mutable state.

Right now ScanSource resets the global state and registers the source with Drives(). It then writes g_driveLetter and g_recoveryMode and calls ScanThreadProc, falling back to a local RecordingReporter when none is passed. RecoverEverything calls tree.Build() with no arguments, so the tree pulls from g_foundFiles. Now that the globals give way to a scan context, the helper needs a way to run a scan and get at its results. I'll reset the last scan through test::ResetLastScan and hand the letter, mode and reporter to ScanDrive, which probably builds the context and records it as the last scan. Then RecoverEverything passes test::LastScan() to Build explicitly.

The include changes from scan_state.h to scan_context.h. I still need to check that ScanDrive handles a null reporter the way the local RecordingReporter did. Other tests, the CLI and the GUI results tests move to the same per-scan context. A test should confirm that a scan followed by a full recovery still writes every expected file, and that a fresh scan starts empty.